In pickTable, the "tables with free seats" filter is a bare SQL string. Its single placeholder is filled separately at each of the two queries that splice it in, so each call site must remember how many leading parameters the filter needs and in what order. The filter's text and its bound values should travel together, so that editing the filter cannot quietly leave the queries bound wrong.

Today pickTable builds `withRoom` as a QString with one `?` for the tournament id. It then formats it into two queries. The first, `fewest`, groups the open tables by seats used and takes the lowest group with its count. The second picks a random offset inside that group and reads one id. Each query passes `tournamentId` again by hand, and the second also appends `used` and `pick`. The binding order is implied by where `%1` lands. The filter's `?` comes first in both queries, but nothing ties the value list to the filter text. If someone adds a condition with another placeholder, both call sites have to be fixed in step. I want to make the filter a `db::Condition` that carries `sql` and `params` together. The queries then use `withRoom.sql` and `withRoom.params`, and the second adds `used` and `pick` after the filter's params.

I need to confirm that `db::Condition` exists with those members, probably in the db layer. If not, it has to be added. Concatenating `withRoom.params` with a QVariantList keeps the order: the filter's values, then used, then offset. That matches the placeholders because the filter precedes `COALESCE(no_seats_used, 0) = ?` in the second query. Behaviour should not change. A test should confirm that pickTable still returns a table from the least-filled open group, only for the given tournament, and returns nothing when every table is full.